Sizes read from the layout XML are bounded in only some places. The text field builder keeps its own private clamp, while table row heights, column widths, menu item heights and combo item sizes take raw values. Negative or huge numbers should be bounded the same way everywhere, with one shared limit.

Today `buildTextField` carries its own anonymous-namespace `largestExtent` (1 << 20) and an `extent` helper that clamps to 0..largestExtent. It applies that to `LabelWidth` and to `spec.width` and `spec.height`, so the caption and editor widths can be added without overflow. Other builders do their own thing. The table list wraps `HeaderHeight` in `jmax (0, …)` but passes `RowHeight` and column `Width` straight through. The slide menu and custom combo box also read their sizes raw. The limit belongs beside `integerAttribute` in LayoutValues, as `boundedExtent` and `extentAttribute`, with `largestExtent` shared there. Then this file drops its private copy and reads `LabelWidth` through `extentAttribute`.

I stop clamping `spec.width` and `spec.height` here. The slider now also passes `spec.height` unguarded, which suggests the spec is meant to bound its dimensions where it is built. I still need to confirm that before relying on it. Offsets such as the slider's `LabelWidth` can be negative, so they need a position bound (±largestExtent) rather than an extent bound. Tests should pin three cases. A negative `LabelWidth` becomes 0. A huge value caps at `largestExtent`. A huge width plus label width stays finite and non-negative.